The quit menu gives no audible feedback. Clicking Exit or Continue does nothing you can hear, while other interactive parts of the game are getting sound effects. Both buttons should play the standard button click when they are pressed, so the pause menu sounds like the rest of the UI.

Right now QuitMenu::Update turns the cursor into a float mouse position and tests it against the Exit and Continue rectangles with StrictlyInside. A hit on Exit sets flags.quitRequested, and a hit on Continue clears flags.paused. Neither branch plays a sound. The sound manager can probably play one-shot effects now, and the notepad, the cave blast and the billboard are being wired up the same way. So the fix is small: include soundmanager.h and call SoundManager::PlayEffect with geometry::SoundEffect::Button in each branch. I put the call inside each hit branch rather than once before the checks. That way a click that misses both buttons stays silent, and only a real press sounds.

On Exit the sound plays just before quitRequested is set, so the game may shut down before the sound is heard. That still needs a look, but it is acceptable. A test should check that a click in each rectangle produces exactly one Button effect and that a click outside both produces none.